The text rewrite decodes each content stream of a page, and of the forms it draws, with no bound on the decoded size. A small compressed stream can therefore expand to a huge buffer and exhaust memory. Such a stream should be refused with a clear error once it grows past a reasonable size. Memory use should stay near that limit.

Today the text rewrite environment carries only the text items and the font files. buildStreamPlan calls decodePdfStreamBytes on each content stream with nothing that bounds the output. Inflate doubles its buffer whenever it fills, and the LZW and ASCII85 decoders append freely. A compression bomb is therefore caught only after it has been fully decoded, or when memory runs out. Checking the size after decoding would not help, because by then the memory is already spent.

The limit has to reach the filters themselves. I give the environment a maxDecodedStreamBytes field, defaulting to a 256 MB constant, and pass it through buildStreamPlan into the decoders. There, DecodedSizeExceeded is thrown as soon as the output passes the limit. The DecodeParms retry in decodeStoredBytes must rethrow this error rather than retry, since the stream is too large either way. The field's comment should give the wording of the refusal error. Where that error is raised, and how streams are counted, still needs a look in the rewrite code. Tests should pin down three things: a stream just over a small limit is refused with the page and stream number, a stream exactly at the limit passes, and the default limit leaves ordinary pages unchanged.